The screenshot tool captures the chat list, the loading screen and the participant detail, but it captures nothing of the screen a chat opens into. That screen now exists: its view model and QML view are in place, and the content view can open it. Without captures, nobody can review its look without running the app against a real Messages folder. I want the tool to also produce images of the most recent demo chat in each of its states: still loading, loaded, the whole scrolled page at once, the error screen when the database is missing, and the empty screen when the chat has no messages.

The screenshot program already builds scenes for other screens. It sets up a ScreenTestEnvironment, writes the demo home, loads a QML view into a QmlScene at kWindow, settles it and calls save. One existing helper already grows the window to the page's height so a long page can be captured whole. It measures the chrome as the difference between the root's height and the page's height. The new chat screen, GroupChatDetailView, is loaded with a viewModel and a backGlyph, and it starts loading when onAppearAction is called. Its load runs on the environment's scheduler, so virtual time sets how far the load has got.

I'm adding one helper, chatDetail, that all five captures share. It writes the demo home and opens an iMessageDatabase on the environment's database settings. It takes the first chat from getGroupChatsWithCounts(1, 0) and creates the view model on that chat. The helper takes an optional span of virtual time. With a span, it advances the scheduler only that far, which leaves the loading screen on display. With none, it runs everything to the end. I considered separate helpers for each state and rejected them, because the states differ only in how long the load runs, whether the page is shown whole, and what is done to the home folder beforehand. So the helper takes an arrange callback that can spoil the folder. That callback runs after the chat is picked and before the model is created, because the chat has to be read from a database that is still intact.

For the whole-page capture I read the root's fullHeight property and resize the window to the larger of kWindow's height and that value, rounded up. I don't reuse the chrome calculation from the other helper, because this view reports its full height itself. The max also keeps the window from shrinking below the normal size when the content is short. This relies on the view exposing fullHeight, which I still need to confirm in the QML. For the loading capture I use 1500ms, on the assumption that the load's narrated steps are still running at that point. I'll check the image to make sure it actually shows the loading screen.

Edge cases come next. If the demo home ever has no chats, the helper fails with a message instead of dereferencing an empty vector. The same happens if the scene fails to load. For the error state I delete chat.db after the chat is chosen, so the model fails when it opens the database. For the empty state I delete every row of chat_message_join through sqlite3, which leaves the chat present but with no messages. The helper also needs std::chrono and the GroupChatDetailViewModel header. I'm re-sorting the standard includes while I'm there.

The QML test next to this pins down the expected texts: the loading prefix, the participant rows, and the error and empty wording. These captures are for visual review and are not assertions. What I should check is that each image shows its intended state. In particular, the loading shot must not have finished, the whole-page shot must leave nothing cut off, and the error and empty shots must show their own screens rather than a blank page.